In the plug-in's X11 window, typing into a text edit is unreliable: after a click gives the panel the keyboard, the frame can be wrongly told it is deactivated, so the edit loses the keys. Only real keyboard-focus moves into or out of our window should activate or deactivate it.

Today `handleEvent` calls `platformOnActivate` on every FocusIn or FocusOut whose mode is NotifyNormal, without looking at `detail`. That is too coarse in two directions. A FocusOut with detail NotifyInferior only means focus passed to one of our own child windows, yet it deactivates the frame. The NotifyPointer and NotifyPointerRoot details describe the pointer focus our window held before a click gave it real focus, and those events toggle activation spuriously too. Meanwhile a real focus move that happens during a grab, such as a click or a window manager's keyboard grab, arrives as NotifyWhileGrabbed and is ignored. The likely result is that the frame is deactivated around the click, and a text edit that has just opened drops the keyboard.

I will merge the two cases. Modes NotifyNormal and NotifyWhileGrabbed are accepted. NotifyInferior is rejected. Any detail above NotifyNonlinearVirtual is rejected, which covers the pointer and "none" details because they sort after it. The event type then decides true or false. I prefer this to tracking which child holds focus, because Xlib's detail field already says what I need. A test should wheel over the knob, click the text edit, and type BackSpace, minus, 6 and Return through XTest. It should then check the parameter and that the edit text starts with "-6.0". The test needs a way to tap keys by keysym name on the host window.